ExecScript breaks a script at every ';' it finds. A semicolon inside a string literal, a quoted identifier, a comment or a trigger body therefore splits a statement in two, and valid scripts fail. Statements should end only where SQLite itself considers a statement complete.

Right now ExecScript looks for the next ';' with std::strchr and hands everything before it to ExecScriptPiece. Text like VALUES(4, 'Oak; oiled') gets cut inside the literal, and the same happens with "-- one; two" comments and CREATE TRIGGER bodies. I could take the tail from sqlite3_prepare_v2 to find where a statement ends. That doesn't work when a statement fails to prepare, though, and the loop has to carry on past a failing piece and still report it. So I'll walk the candidate ';' positions in order and ask sqlite3_complete whether the text up to and including each one forms a whole statement. The first one that does is the end. If none does, the rest of the text is treated as the remainder, as it is today.

Copying the text into a std::string for each candidate is quadratic, but scripts are small, so that's acceptable. The test should check that a script with a ';' inside a quoted value, a comment, and a double-quoted table name inserts both rows intact, reports success, and writes nothing to the error output.